On the invoice screen, "Send på epost" is greyed out, even on an approved invoice. Anyone who wants to email an invoice must print it to PDF, find the file and attach it by hand in another program. The button should work: it should open the program's own send window, addressed to the invoice's contact, with a subject naming the invoice and the invoice PDF attached, and send the mail through the configured SMTP server. Emailing an invoice is not approving it, so its status must not change. An approved invoice must still be mailable.

Today the invoice form's mail action is always disabled. The invoice screen tests assert this even after approval, with `EXPECT_FALSE(form.mailAction()->isEnabled())`. The same holds for the offer in the purchasing tests. The log viewer uses a `later` lambda that greys out entries with the comes-later tooltip. That suggests the mail action was parked because the program had no mail module. Now there are mail settings, mail windows and a compose call, so the placeholder can become a real command.

The document form gets a mailing path next to printing and preview. It prints the document through the PDF printer into the PDF folder, then composes a mail to the document's contact with that file attached. I want the attachment to be the very file the PDF printer writes, not a second rendering. The quality screens also print first, but only leave the result ready to attach. I do not want to go through the desktop's `mailto:` the way the quality deviation mail does today. A `mailto:` link cannot carry an attachment, and that is why the deviation code could only leave the report "ready to attach". The company, contact and user screens move from `StartProgram("mailto:…")` to `comm::ComposeMail` for the same reason: one send path for the whole program.

Mailing must not approve the invoice. Printing an invoice can change its status, but the mail path has to leave the status column alone. An approved invoice, where lines and the terminal action are read-only, must still offer mail. So the existing approval test changes to expect the mail action to be enabled, with a comment saying why. The offer expectation in the purchasing tests flips the same way.

The new test needs a real SMTP server, so I build it as a separate fixture that layers the mail-server helper over `InvoiceScreensTest`. It writes mail settings that point at the helper's plain port with a sender address. It creates a customer and a contact with an email, and an invoice numbered 91 whose `external_contact` is that contact, with one line, and then opens it. The send window is probably shown modally, so triggering the mail action blocks. A short-interval `QTimer` waits until the window is visible, stops and deletes itself, then records the subject field and triggers send. Without that, the test would hang or miss the window.

The test should pin down several things. The subject shown in the window is "Faktura 91". The server's next message after the count taken before the action has the contact's address as its first recipient and the same subject. Its first attachment is named "F91.PDF". The attachment's SHA-256 matches the file in the PDF folder, which shows the printed file itself was attached and not a copy produced some other way. Finally, the invoice's status in the database is still "Ikke fakturert".

Other points need care. The test must call `InstallMailWindows` itself, because the application's entry points install the mail windows but the test binary does not. The server fixture's `ok()` should be asserted first so a failed server start gives a clear error rather than a timeout. I also have to check that the PDF folder the test reads from is the same one `PrintDocumentToPdf` writes into.